Opening a WD2 file for batch decoding fails when the input cannot seek, such as a pipe or a Python file object. Deciding whether the file carries channel words means reading the opening records and then going back to offset 0, and a stream cannot go back. Such input should open and decode exactly as a regular file does: the same channel decision, and every byte from offset 0 onward still delivered to the decoder. pick() should also work on these streams when the runs come in order. This matters because many callers hand over streams, not paths.

Today `BatchDecoder::open` calls `probe_wd2_channels` for WD2. It reads from offset 0 and rewinds the input afterwards. On a source whose `seek` returns ESPIPE, that rewind fails, so `open` returns the error. The picker has the same problem in two places. Its `check` starts with `seek_to(0)`, and each run is reached with `seek_to(run[0].position)`. Both fail on a stream even when the reads only move forward.

The input is already a `BufReader`, so my plan is a second probe that does not rewind. It gives the bytes it read back to the reader as unread, and the reader then reads on from offset 0. It holds the first record that the channel word implies, plus the header after it. I don't want to buffer the whole input, and I don't want to refuse streams. Refusing would push every Python caller into copying to a temp file. Holding has a cost, so I cap it with a `hold` argument, which defaults to 1 MiB. If the first record is longer than that and the input can seek back to 0, the probe seeks and rewinds the way `probe_wd2_channels` does. If the input cannot seek, it holds the record anyway, because there is no other choice.

Other code has to change with this. `read_parts` must first hand out the bytes left in the buffer, part by part, before its own read path. `check` must stop seeking to 0, and it must add the current position to `length_hint`. The picker gets to runs through a new `BatchDecoder::seek`. That method falls back to skipping forward on ESPIPE, and it treats running into the end of the input as success. Runs on a stream therefore have to come in order. The fuzzer should gain a source with no length, no seeking and uneven reads of up to 1 MiB. After a failure the bytes the probe read stay consumed, and I'll document that.

The tests go in the WD2 probe table. For every probe case, in both pipe and regular shapes, the new probe must give the same decision as the old one and leave the position at 0. Reading the file's full size must then return the file exactly, and one more byte must be EOF. For the pipe I use a 64-byte buffer and reads of 5 bytes, so the held bytes span several refills. A second test uses two 5000-sample records and a hold of 4096. It checks that the unsized shape seeks three times: back to 0, the skip, and the rewind. The pipe should attempt only the first seek, get refused, and then hold the record. Both shapes must still yield the whole file.